Reading a big log through the chooser is slow. Every board entry, sender and title goes into the viewer's lists one at a time. The progress bar moves and yields to the UI at fixed byte steps, so on a fast disk the yielding costs time and on a slow one the bar stalls.

When a log turns out to hold no messages, the program still acts as if a log were loaded, and the browsed folder is only restored later, when a viewer closes.

A read started for a search should leave the log cutter off. The chooser's setup steps should be shareable with other windows.

Today `ReadRecorder` holds the viewer and pushes each item into it as parsing finds it. `AnnounceBoard` calls `AddBoardEntry`, `Recorded` calls `AddSender`, and after the read `LOG_READ` loops `AddTitle` once per message. For sorted lists that is an insert per item, each one reported as a change. The bar is driven by bytes: every max(256 KiB, length/50) bytes it sets a value and calls `DoEvents`. How often it updates depends on file size and not on elapsed time.

The fix I want has two parts. First, the recorder only collects board entries and senders into plain vectors, in the order read. The viewer gets them in one call each once `ParseLog` returns, and the titles are built into one vector for a single bulk add. The list control's bulk add can then order everything in one pass. It probably needs to keep equal items in arrival order after earlier ones, the same as single adds, so the lists look exactly as before.

Second, the bar is paced by time. I check the position only every 64 KiB, so the clock is not read on every line. At each check I hand the scaled position to a pacer built on the platform, which decides whether to redraw and yield. The scale that keeps huge logs inside the bar's int range stays as it is. `MainLine` now takes the line record rather than a string view plus position, to match the recorder interface. I could have made the byte step smaller, but that still ties redraws to throughput.

The recorder no longer needs the viewer at all, which also simplifies the null checks. The bulk add has to happen on every outcome of `ParseLog`, including the stop at the message limit, before the zero-count branch. In that branch the viewer is unloaded anyway.

For a log with no messages, `NoLogState` alone is not enough. I clear `gLogLoaded` so nothing later treats a log as open. I also put `gCurDir` back to `gSavedDir` there, which `Form_Load` saved from `gCurDir`, instead of waiting for a viewer close that may never come.

`MenusAfterRead` gains a flag saying the read is for a search. When it is set, the log cutter stays off whatever the host and hooks say. Existing callers that pass only the application should keep today's behaviour, so the header's default needs a look. The pattern filling, the browse-with-forced-change and the last-first refill of `List1` become free helpers. That lets a search window reuse them without copying. The pattern order stays the same, with the host's log mask first and the fixed patterns after. The same-folder case must still call the change handler.

Tests should pin these down:
- After a zero-message read, `gLogLoaded` is 0 and `gCurDir` is back to what it was before the chooser opened.
- With the `LOG_CUT_Click` and `MODE_SELECT_Click` hooks cleared, the cutter and modes stay off.
- The board and sender lists match what per-item adds gave, including order among equal entries.
- Progress still ends visible and within range for large inputs.

The menu-expectation helpers probably move out of the fixture so the search tests can share them.